The benchmark source for the log view is out of step with the project's formatting rules, so the formatting check flags it and any later real edit arrives mixed with unrelated whitespace churn. The problems are small but scattered. An empty constructor body is written with no space between its braces. Trailing comments are padded into columns. Several printf calls break their arguments past the line limit or at odd points, and the rate ladder is written as one long initializer. The file should match the formatter's output while keeping exactly the same behaviour and output.

The file is a standalone benchmark. It sets up a `Sender` thread that paces datagrams at a port, runs `Trial`s at various row counts and rates, searches a ladder of rates for the highest lossless one, measures a bare receive loop as a yardstick, and prints both progress lines and a markdown table. None of its logic needs to change. What needs to change is how it is laid out. As written it disagrees with the formatter in a handful of places, so running the formatter over the tree produces noise here, and CI or a pre-commit check probably complains.

I can see where the disagreements come from. The `Sender` constructor ends in `{}` where the style wants `{ }`. The trailing comments on `Trial::rate`, `Search::best` and `BareLoop::sent` have extra spaces to line them up with their neighbours, and the formatter collapses that to a single space. Several printf calls were wrapped by hand. One in `print` splits its last arguments over two lines when they fit on one. Some in `main` overflow the column limit: the highlight-pass line, the bare receive line, and the resident-memory line. Two in the `rateRows` lambda have format strings longer than the limit. The `ladder` initializer is broken after `=` with the ternary on continuation lines, and the formatter prefers to keep the ternary on the declaration line and bin-pack the ten values into aligned columns.

I want to apply the formatter's own output, not hand-tune a layout I happen to like. Anything else just gets reverted the next time someone formats the file. So the whole change is whitespace, line breaks, and string-literal splits. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same.

The string splits are the one part that needs real care. In the first `rateRows` branch the literal becomes "... (%.1f us CPU per " followed by "datagram) " and then the existing "| %.0f/s |\n". I have to check that the space at each break survives, so the output still reads "CPU per datagram) | ...". The second branch splits before "| %.0f/s |\n" and keeps the trailing space on "none of the rates tried ". The number and order of conversion specifiers must not change in any call. I'll check each reflowed printf so its arguments still match its format: `rss1, first, rss2, total, rss2 - rss1` for the memory line, and `bare.received, bare.sent` for the bare loop. I'll also confirm that the `ladder` values stay the same ten numbers in the same order for the non-quick case, and the two for quick.

Nothing else has to change, as long as the formatter configuration used is the project's own. I should run the formatter in check mode afterwards to confirm the file is now a fixed point. If the config has a different column limit than I'm assuming, it will show up there.

This needs no new test. The check is that the formatter reports no diff for this file, that it compiles without new warnings (printf format checking would catch a mismatched argument), and ideally that a `--quick` run's table text is unchanged apart from the measured numbers.